morvelle-render can colour files, run stems through a console, or render a demo, but it gives no way to see what a given set of parameter settings actually does to the spectrum. Users tuning settings have to render test signals and analyse them elsewhere. I want the tool to measure the settings' magnitude response, output over input in dB for both sides of the pair from 20 Hz to 20 kHz, and write it as a CSV table or a PNG picture. The response should be measurable either on its own at a chosen sample rate or alongside a console render, covering the pairs the stems used.

Today parseCommandLine collects positional arguments and flags for three main uses: a plain render of INPUT to OUTPUT, --console with its stems and output folder, and --demo or --list-parameters. It rejects mismatched combinations, such as --demo with --list-parameters, or console-only options used without --console. Then it sets a mode that main dispatches on. The tool has no mode that yields a description of the processing itself rather than audio.

I'll add --response FILE and a new RenderOptions::Mode::response. The file extension selects the format, so I check it with hasFileExtension ("csv;png"). A typo like .txt then fails with a message that names the full path and says which two endings are valid. A separate format flag would only duplicate what the extension already tells me. Standalone measuring also needs a sample rate, because there is no input file to take one from. So --rate takes a whole number between 8000 and 768000 and is stored in responseRate, with 48000 as the default. The curve stops below half the rate, and the help text should say so. Because a plain render always runs at its input's rate, --rate without --response should be an error rather than silently ignored. I track that with a rateGiven flag, since responseRate alone can't tell a default from an explicit value.

The position of the checks matters. The --console branch can also use --response, with a curve for each pair the stems used, so the standalone response branch has to come after the console handling and after the check on console-only options. If --response is set and we didn't go into console mode, I reject --demo and --list-parameters, reject any positional INPUT/OUTPUT, and reject --save-state because no render happens to leave a state worth saving. Then I set the mode and return early, before the list-parameters and render logic can demand positionals. I put the extension and --rate checks earlier so they hold in console mode as well.

Outside the parser, main needs a measureResponse path. It checks the parameter IDs, runs the usual output-exists checks on the response file so --force governs it, loads the plug-in at responseRate, and writes through a temporary file that gets committed. The report writer itself belongs in its own unit. I need to look at how console mode passes its pairs to it. The usage text has to show the new synopsis line, document --rate, list --response among the files --force replaces, and explain what the response measures, including that noise is off while measuring.

The test support header currently declares runTool, runOnTerminal, snapshot and the RenderTool fixture inline. Response tests will probably want the runner without all the audio helpers, so I'll move the runner into its own header with its implementation file and have the shared header include it.

Tests should pin down several things. A .csv and a .png are both accepted and anything else is rejected with the path in the message. --rate outside the 8000 to 768000 range fails, and --rate without --response fails. --response combined with --demo, --list-parameters, positional files or --save-state each give their specific error. An existing response file is refused without --force, and a snapshot of the folder is unchanged after any refusal. With --console, the response file carries one curve per used pair.